Loading a definition in versions-only range detail holds every variable's converted ranges in memory at once, because the first stage builds all of them before any are merged. For large definitions this peak is wasteful when the later stage only needs one variable's ranges at a time. The load should hold only one variable's ranges at a time. The diagnostics, line and column positions, and results must stay exactly as they are today.

Today buildIndicesAndVariables always calls buildVersionedRanges for each table's parameters. That call both checks the ranges and fills the variable's versionedRanges, so after the first stage every variable carries its ranges. For the versions-only load, processVariables merges them one by one later, and the full set sits in memory until then. I can't simply skip range work in stage one, because that is where range problems get reported with their positions, and the missing-range note depends on a kGeneratorInconsistent result. So I'm giving buildIndicesAndVariables a keepRanges flag, defaulting to true so existing callers keep their behaviour, and storing it in Build. When the flag is false, buildTable calls checkVersionedRanges instead. That function gives the same reports and result but keeps nothing, so versionedRanges stays empty. processVariables then rebuilds each variable's ranges from its parameter just before merging. It sends the diagnostics to a discarded list, since they were already reported.

While I'm in buildIndexLists, reserving each names vector to the size of its list items is a cheap extra saving. The main risk is that the check-only path drifts from the building path. A test should build the same definition with keepRanges true and false and assert identical diagnostics: one kInvalidRange at the repeated string's line and column. It should cover a short range and one long enough to be kept sorted, since the two may detect duplicates differently.